Starting the built-in player slows the app's launch. Today the player is created in one blocking call while the window is being set up, so loading libmpv and starting its core holds up the first frame. The window should appear at once, with the player coming up in the background after the first frame. The part that binds the player to the window must still run on the interface thread. If the player can't start, the reason should still be kept and shown as before.

Right now AppEnv carries a PlayerFactory, a function that takes an MpvInit and returns either a BuiltinPlayer or a failure. It is called while the window is being built, and the window program passes an early-start handle into start_mpv. Loading the library and starting the core is slow, but nothing in that part needs the window. Only the wakeup callback and the render context need the GL context, and those belong on the interface thread. Handing the whole factory to a job is therefore ruled out, and so is leaving it all on the interface thread. I want two steps instead. The first runs on a job thread and returns a second callable that does the attach on the interface thread. I'll call the types PlayerStart and PlayerAttach. The job also needs its own JobKind, PlayerStart, so test runners can tell it apart.

The App gets start_builtin_player. The window calls it from first_frame_shown. It queues the job once per run; player_starting is already set once the App is built. The attach result comes back through the message queue, and player and player_error are filled in only when the interface thread drains it. Several cases need care. A second call must not queue a second job. If start_player is empty, the app has no player, no reason, and player_starting is false. If the start returns an error, that text is kept. If the job itself fails, the fixed message "The built-in player couldn't start." is used.

Other code has to follow. system_environment takes the new type, and the early-start plumbing in create_app goes away. The test harness records each MpvInit and can inject a start error. Its make_app and the playback fixture finish the start explicitly. The tests should check six things: nothing starts before the call, only one job is queued, and the start runs on the job. The app is not ready until messages are drained, and the saved volume and sub_scale reach MpvInit. The failure reasons must survive both ways of failing.